The menu screen's welcome greeting includes the active player's name. That name comes from a hand-edited users file, so it can be very long or contain line breaks. When it does, the greeting runs off the sides of the screen or spills onto extra lines. The greeting should always be drawn as a single line that fits inside the screen.

Right now CMenuScreen::Render builds the greeting, either WelcomeText::Format(entry, active->Name) or just the name, and passes it straight to font->Render centred at x 400. Nothing limits its width, and nothing stops a newline in the name from starting a second line. The same raw-name issue turns up in the player listbox and in the high-score names. For those places a shared helper in graphics/FontFit.h, FitLine, takes a font, a string and a width and returns a single line. Going by its test, it turns line breaks into spaces and cuts the text to the longest prefix that fits the width. I'll use that here rather than write a local truncation.

The width I pick is 760, which keeps 20 on each side of an 800-wide screen centred at 400. I'll keep that as a named constant next to the other layout constants. The greeting string itself is left alone. Only the rendered text is fitted, and the font colour save and restore stays as it is. A test could render the menu with a huge or multi-line active name and check that no glyph quad goes outside that band or below the first line.